The main window's dialogs (the report range picker, the report view, the calendar, the peaks graph, and the others it opens) each run their own blocking exec(). Only the first-run wizard can be intercepted, so tests cannot reach any other dialog without a click. Every dialog the window opens, including ones opened from inside a report, should be answerable from tests without blocking.

Right now the report code calls exec() directly on TMonthYearSelect, TKQViewForm, TBrDateForm and TVEKGraph. MainWindowOptions has only a runWizard hook, and it covers just TSelectLanguage_Form. Any test that clicks Report, Calendar or Peaks sits inside a nested event loop until someone closes the dialog. I want a single runner in the options that every dialog of the window goes through. The window gets a small ShowModal(QDialog&) helper that forwards to that runner and returns the dialog's result. This is better than adding one hook per dialog type, because a test can tell dialogs apart with qobject_cast when it needs to. When the runner is unset, the dialog's exec() is used, so the real application keeps working as before.

The range picker's result must still decide whether the report runs, so ShowModal has to return the exec-style int. The report form opens dialogs of its own. I pass the same runner into context.Dialogs.RunModal so those dialogs do not block under test either. The same change reaches the settings dialogs, the location dialogs and their live-panel helper, and the message forms behind AskYesNoMessage. The getText call in ChAzNameClick becomes a QInputDialog instance so that it can be routed too. Tests should check that cancelling the range picker skips the report, that an accepted range opens TKQViewForm, and that a dialog with no answer is rejected instead of hanging.